The game-folder chooser decides on its own whether the chosen folder holds Morrowind.exe, and it shows its own refusal message. That check and its wording should live with the main window. The chooser should close only when the main window accepts the folder, and the main window should explain any refusal, so the rule and its messages live in one place.

Right now GameFolderChooser::Ok runs NormalFileExists on GamePath(folder, "\\Morrowind.exe"). If the file is there, it sets finished_, calls onChosen_ and closes. If not, it shows "Morrowind was not found in the selected directory" through ui_. So the chooser holds both the game-folder rule and its message, and the main window cannot apply its own checks. I want onChosen to return bool. Ok asks onChosen_(folder_), and only on true does it set finished_ and close. On false the window stays open. The chooser then no longer needs platform/game_path.h. I'll update the header comment and the stored std::function type to match. The title and the no-folder text in closeEvent move to shared constants from the main window design header.

One edge case is refusal. finished_ must stay false so that a later frame close still counts as Cancel and calls onCancel_. The caller that builds the chooser probably has to be updated to return bool and show the refusal message itself. A test should pin down that a false return keeps the window open and that a true return closes it without running the cancel path.